The codec table lists the Nvidia H.264 and HEVC encoders, but both entries are still marked as not built, so neither can actually be created. I want both entries to produce working NVENC-backed encoder transforms when looked up by name, so that Nvidia GPUs can encode video.

Right now both Nvidia encoder records in CodecTable use KIV_CLASS_NOT_BUILT(EncoderNvidiaH264) and KIV_CLASS_NOT_BUILT(EncoderNvidiaHevc) as their factory. So the entries exist, with friendly names, GUIDs, the Nvidia vendor and the NvidiaEncoderDriver requirement, but creating one through the table yields nothing usable. The encoder classes now exist, so I only need to point each record at their static create function and include MfEncoderNvidia.h here. I leave everything else in each record as is, including the H.264 entry's true flag and the HEVC entry's false flag. The Intel entries keep their not-built markers.

A test should find each entry through GetStaticCodecInfo by friendly name and call create with a query whose device vendor is 0x10DE. It should run against the fake CUDA and NVENC runtimes and a fake sysfs tree that reports an NVIDIA GPU. It should check that a codec comes back, that the runtime records no misuse, that no NVENC sessions are still open after Shutdown, and that the output stream decodes.